The test sources don't follow one formatting style. Some test functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are sometimes preceded by three spaces and sometimes by one, and some long calls are wrapped by hand. This makes diffs noisy and review slower. I'd like this replay-plan test file, along with the other test files, brought into one consistent style. That means attached braces, a single space before end-of-line comments, and wrapping that a formatter would produce. No test's behaviour, name or assertion should change.

In this file every TEST and TEST_P, and the free helpers readFile and run, open their bodies with a brace on the following line. Elsewhere in the test suite, tests such as the BeatClock and Map ones already attach the brace to the signature. So the codebase is mixed, and anyone touching these files ends up guessing which convention to follow. The trailing comments are also uneven. A line like the `capture.replayed()` expectation has three spaces before its `//`, and the Reach struct members align their comments with extra padding. Other files vary as well, from one space to several.

The cause is simply that no single formatter configuration has been applied across the test tree, so hand-written styles have drifted. I could fix only the files I happen to touch. That would leave the inconsistency in place and keep producing whitespace-only noise in later diffs. It is better to reformat every affected test file together so the style settles in one step. The neighbouring test files for the resolve comparison, the pass profiler, the archive tests, Map, the sharpness runs, BeatClock and Effect all need the same treatment. That includes turning a bare closing `}` of an anonymous namespace into `} // namespace`, which this file already does.

In this file the concrete changes are as follows. Every function opening brace moves onto its signature line. The Reach members' comments stay aligned with each other, with one space after the first member's semicolon, and the gap before them shrinks. The lambda passed to INSTANTIATE_TEST_SUITE_P, which currently sits on one long line, is broken across lines with its body indented under the lambda. Comment text stays word for word, since the comments carry the reasoning about Plates, DanceCube and Doors spans and the 60 fps frame arithmetic.

I need to be careful that nothing semantic moves. The lambda that names parameterised tests must still return "At" followed by the time. Otherwise the generated test names change and any filters or CI references to names like At-something would break. The `run` helper's command string, including the headless size and the stderr redirect, must stay byte-identical. The expected values in the replay assertions, such as 1001, 1001 - 821, 20 and 0, and the capture times like 16668.0f and 40000.0f, must not be touched. The `capture.firstFrame` expectation likewise stays as 1001 * 1000.0f / 60.0f. Any reformatting of wrapped expressions elsewhere has to preserve operator grouping. One example is the temp-path concatenation in the resolve test, which gets joined onto one line.

Elsewhere, single-statement for loops in the profiler test collapse onto one line with their body. I should check that no trailing comment ends up attached to a different statement, which is probably fine since each comment follows the statement it annotates. Wrapped initialiser lists in the archive test keep their element order.

For verification I don't need new tests. The existing suite is the check, and it should build and pass with the same set of test names as before. That includes the Programme/Reachable instances, so I'll compare the test listing before and after the reformat. A formatter check run over the tree afterwards should report no further changes, which confirms the style has actually settled.